When a windowed start of CLY cannot take its single-instance lock for some reason other than another instance holding it, the user is still told "CLY is already running - Terminating this instance." One example is a lock folder that belongs to another user. That message is wrong and sends people looking for a process that does not exist. The startup should report that the lock cannot be taken and give the actual reason, and it should still exit as a startup failure.

Today `RunApplication` calls `services.acquireWindowedLock()`. It treats any null result as "another windowed instance runs" and shows `kAlreadyRunning`. The service signature has no way to say why the lock failed, so an unusable lock folder or file looks exactly like a held lock. I want the lock service to take a `std::string& whyUnusable` out-parameter. It stays empty when another process really holds the lock and carries a reason when the lock cannot be used at all. `RunApplication` then picks between the old message and "Error: CLY cannot take its single-instance lock: " followed by the reason and a full stop. I prefer an out-parameter to a separate probe call because only the acquirer knows what went wrong at that moment. The lower-level `TryAcquireInstanceLock` gets an optional `std::string*` that defaults to null, so existing callers keep working. The production wiring of the service probably needs to pass it through, and that still needs a look.

The startup test fixture's fake lock has to follow the new signature. It copies a configurable `lockUnusable_` string into `whyUnusable` and returns null when that string is non-empty or when another instance is simulated. The new test should pin down three things. The exit code is `kExitStartupFailure`. The prompt shows exactly one error that carries the reason text and the trailing period. No platform is created and no windowed run starts. The existing already-running tests keep covering the empty-reason path.